The Valencia-units header keeps its own class for a conversion formula: up to three steps, each multiplying or dividing by a constant, applied left to right. The shared conversion engine has its own Conversion type that allows only a single step. That leaves two nearly identical models of the same idea. I want one conversion type, shared with the engine, that chains steps in order, so both sides express formulas the same way.

Right now the Valencia header defines Formula with Por, Entre and Igual. It stores up to three Paso entries and applies them in order in operator(). The engine's Conversion in the motor header is a single-step struct: multiply, divide, or call a function pointer. Por, Entre and Con there are free constexpr builders that each make exactly one step, and Igual is a constant built as Por(1.0). The duplication exists only because the engine type cannot chain. I want to fold Formula's chaining into Conversion rather than keep both. The engine's Conversion becomes a class with the same three-step array. Each step can also be a Con function pointer. It gets member builders, and the free builders start from an empty Conversion. Igual becomes a default-constructed object with no steps, which means the value passes through unchanged.

The Valencia header then includes the motor header and aliases Formula to Conversion. Code that names Formula keeps compiling. Call sites of Igual need a look, because it changes from a function to a constant, so Igual() no longer works and those calls must become Igual. There are probably other clashes with the shared free Por and Entre to check as well. The array holds three steps and Mas does no bounds check, so a fourth chained step would overflow it. Tests should pin down the order of steps, for example that Entre(3).Por(0.906) equals x/3*0.906. They should also check that Igual returns its input unchanged, and that the Valencia factor tests still hold.